The source tree mixes concerns. Shared non-UI pieces such as the message box live under app/core. Generic widgets such as the parameters screen and focus navigation sit in app/. Feature screens sit beside their feature's logic. This makes dependencies hard to see and enforce. Reorganise the tree so that core, UI and per-feature screen code each have a clear home.

Today the consolidation screen pulls its own header and rate_grid_widget straight from consolidation/. It gets message_box from app/core, focus_navigation and parameters_screen from app/, and import_rates_screen from rateimport/. So UI widgets sit alongside pure consolidation logic such as checks and month_rate, and the "app" directory serves as both the executable and a shared library of helpers. I am moving app/core to a top-level core/ and moving the generic widgets into ui/. Each feature's Qt screens go into a screen/ subfolder: consolidation/screen and rateimport/screen. The workbook header moves out of movimport into its own workbook/ directory. I prefer this to keeping everything under app/ because it lets the build probably draw separate targets per layer. Code under app/ then keeps only startup and screen wiring.

Every include of the moved headers has to change. That covers the consolidation screen, rate grid, import rates screen, parameters screen, main, startup, the screen wiring and the tests. The build files probably need updating for the new paths too. I also re-sort include blocks alphabetically after the renames. No behaviour changes, so the existing tests only need to compile and pass with the new paths.